The PC side has no direct way to convert between the analyser's time values and TDateTime. These are sample times and the clock, counted in seconds since 1 January 2004 local, and calibration days, counted in days since that date. Forms need them to show those values as local dates and times, and to set the clock from a chosen date-time. The conversions should be easy to call and covered by tests.

The analyser counts time from 1 January 2004 00:00 in the PC's local time. Sample times and the clock are seconds since that base, and calibration days are whole days since it. Helpers probably already exist that map these counts to fractional days: AnalyserSecondsToDays, AnalyserDayToDays and DaysToAnalyserSeconds. They still need a look. Callers working with TDateTime would still have to wrap each one themselves. I'll add thin wrappers next to TRecordReader and declare them in the header, which now needs SysUtils.hpp for TDateTime. I'm not writing a second conversion, so the base date stays defined in one place.

The risky parts are the direction of rounding and the day arithmetic. DateTimeToAnalyserTime truncates, so a time with half a second left over has to drop the fraction, not round up. The test should pin these points. Time 0 must map to EncodeDate(2004,1,1), and 86400 seconds to the next day. Day 366 must land on 1 January 2005, because 2004 is a leap year. 2 January plus 1.5 seconds must give 86401.